The lead-byte length check in printableUtf8 is a nested chain of byte-range comparisons that is hard to read and to check by eye. I want it stated more directly, with exactly the same bytes accepted and rejected as today, so the validator is easier to review.

Today the length of each sequence comes from a ladder of comparisons on the lead byte. Below 0x80 gives 1. From 0xF8 up gives 0. From 0xF0 gives 4, from 0xE0 gives 3, from 0xC0 gives 2, and everything else, the continuation bytes 0x80 to 0xBF, gives 0. A length of 0, or one that runs past the end of the text, makes the function return false. The ladder is correct, but its meaning is hidden. The real rule is that a lead byte's count of leading one bits is its length. So I count those bits with std::countl_one from <bit>, which needs C++20 and an added include. A count of 0 means length 1. A count of 2 to 4 is the length. A count of 1 (a continuation byte) or 5 and more (0xF8 and up) gives 0.

The result must match the old ladder for every byte value. The rest of the loop, including what is probably an overlong check indexed into kShortest by length, stays as it is. A test should check the boundary lead bytes: 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7, 0xF8 and 0xFF. It should also check a truncated multi-byte sequence at the end of the text.